The fake capture stream used in tests delivers buffers even when capture is stopped, and stop doesn't wait for a delivery already in progress. Tests therefore can't catch code that depends on the real stream's behaviour: buffers arrive only between start and stop, and stop waits for the in-flight one.

Right now the fake's `deliver` takes `callbackMutex`, copies the installed callback under `mutex`, and calls it. It never checks `capturing`. `stop` only takes `mutex`, records "stop" in `calls`, and clears `capturing`. A test could push a buffer after stop and see the app react, which the real device never does. And stop could return while a callback is still running on another thread. I want the fake to match the real contract. So `deliver` checks `capturing` under `callbackMutex` and returns false when capture is stopped. `stop` takes `callbackMutex` before `mutex`, so it blocks until any in-flight delivery finishes.

Lock order matters here. `deliver` already takes `callbackMutex` and then `mutex`, so `stop` takes them in the same order to avoid deadlock. `capturing` is written under `mutex` and now read under `callbackMutex`. Because `stop` holds both, that read is consistent. If the app calls `stop` from inside its own callback, it will probably deadlock on the non-recursive lock, so that case needs a look.

Tests should pin two things. First, `deliver` after `stop` returns false and the callback doesn't run. Second, a buffer delivered between start and stop still arrives. The fixture's new option for using real detectors probably pairs with this to check end-to-end flow.